Several engine sources each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR, and of a small class that closes a descriptor on scope exit. The copies differ slightly in types. They should share one implementation so that fixes and behaviour stay in step.

In this file, `writeAll(int fd, const unsigned char *data, size_t size, int &error)` sits in an anonymous-namespace-style helper block. It loops on `::write`, retries when errno is EINTR, stores errno in `error` on any other failure, and advances by the count written. The TDVDWriterPro2 source has a near twin that takes `const char *` and an `int64_t` size. DiscLoader and StickDrive each define their own RAII `Descriptor` class, and only StickDrive's has a default argument and `ref()`. I am moving all of these into a shared `engine/FileDescriptor.h`. There, `writeAll` takes a `size_t` size and, probably, a pointer type that fits both the char and unsigned-char callers. Next to it goes a `FileDescriptor` class with `get()`, `ref()` and a default of -1.

Here I only drop the local copy and include the header. The callers in this file keep the same call shape. TDVDWriterPro2 now casts `want` to `size_t`, which is harmless because `want` is a positive chunk length. A test should check that a short write is continued until done, that EINTR is retried, and that a real failure returns false with errno copied into `error`.